The audio thread sometimes stalls right after the processor is created or a state is loaded, or while the host re-prepares the plugin. Three things the message thread does cost the first blocks after those events. The first use of each random generator is slow. prepareToPlay holds the engine lock for its whole run. refreshFromState destroys stale queued commands while it still holds that lock. The first processed blocks, and any blocks processed while the host prepares again, should not wait on this message-thread work, so that playback stays glitch-free.

Right now `random` and `phraseGenerator` both start from the system random source. The first draw on each computes the state for the next 624 draws, so the first audio block after a load pays that cost. I'll do one throwaway draw of each in the constructor: `random.generator().discard (1)` and `phraseGenerator.drawSyllableCount()`. Throwing those draws away should do no harm, because a replayed run seeds both generators again. I should still check that nothing relies on the exact first value drawn after construction. I'd also like a test that a seeded replay gives the same output with and without the warm-up.

`prepareToPlay` takes one `MessageThreadEngineLock` and then touches every reserved list, flag set, the chord sequence, the pulse onsets, every division list and the three MIDI buffers. A host that keeps processing while it prepares again waits on all of that as one block. Dropping the lock isn't an option, since the audio thread uses these containers. So I'll keep the lock per item and take it fresh for each `touchReserved` call through a small lambda. The audio thread can then get in between items. The work is the same; only the longest hold gets shorter.

In `refreshFromState` the stale commands are dequeued and destroyed inside the lock, and an `EngineCommand` may own memory whose release takes time. I'll reserve a vector of `commandQueue.capacity() + 1` before taking the lock. Inside the lock I only move commands into that vector, and they are freed after the lock goes. The loop stops when the vector reaches its capacity, so `push_back` never allocates while the lock is held. The extra slot is a margin in case `capacity()` reports one less than the queue really holds; I should confirm what it returns. The important edge case is a queue that holds more than the vector can take. Leftovers would stay queued, so the bound has to really cover a full queue. A test should fill the queue completely, refresh, and check it is empty afterwards.